The JPEG scan checker reads its input through a small buffered byte reader that only that file can use. Other parsers that walk a device byte by byte want the same reader: whole bytes, big-endian words, runs of bytes, skips and a running position. Without it they must copy it or read unbuffered. The reader should become a piece of shared core code. The JPEG checker should keep behaving exactly as now: the same markers found, the same loose-byte bound, the same answers on truncated or odd files, and no slowdown in scanning entropy-coded data.

Today the scan checker defines a private class, Bytes, that wraps a QIODevice with a 64 KiB buffer. It tracks where the buffer starts and how far into it we are, so position() is start_ plus at_. It offers next(), word(), take() and skip(). It also carries two JPEG-specific members. nextMarker() uses memchr to jump to the next 0xFF in the buffer and then asks codeAfterFF(), which passes fill bytes and reports 0 for a stuffed zero. Both stop with kTooFar once the position passes `until`. JpegWorkBounded builds one of these and drives its marker loop with codeAfterFF and nextMarker.

The generic half of this class is what other readers need, and the marker logic does not belong to it. So I am moving the byte reader out into its own header under core, as DeviceBytes, and keeping the marker scan here as two free functions, NextMarker and CodeAfterFF, that take the reader by reference. The other choice would be to move the whole class, marker methods included. That would put JPEG knowledge of 0xFF fill and byte stuffing into a general reader. Another would be to write the marker scan only with next(), but that gives up the memchr jump over entropy-coded data, which is where nearly all the bytes of a big file go.

To keep memchr, the free function needs a little access it could not get before, because the buffer was private. The shared reader has to expose the unread part of its buffer as a view, a way to advance within it, and fill() as a public call that moves the start forward by the old buffer size and returns false when the device gives nothing. With these, NextMarker works as before: look in the buffered piece for 0xFF, step just past it if found. If not, consume the whole piece, check the bound, and refill or return -1. Then it hands off to CodeAfterFF and loops while the code is 0.

One edge needs care. Before any fill, or after a failed one, the buffered view is empty and its data pointer may be null. So I check isEmpty before calling memchr rather than pass a null pointer with a zero length. The bound checks must stay in the same places. In NextMarker, position() is tested after the piece is consumed and before refilling. In CodeAfterFF it is tested before each byte is read. That way the kTooFar decisions, and so the loose-byte limit, do not shift. advance() must never go past the buffer's end, and position() must still count consumed bytes exactly across refills.

Beyond this file, the new header and its source have to be added to the build. Any other place that kept its own copy of a similar reader should probably be looked at and moved onto the shared one, though that can come later. The call sites in JpegWorkBounded only change from member calls to free-function calls. The SOI check with next() and the word() read of segment lengths stay as they are.

Tests for the reader should fix the exact meaning of position() across buffer refills. They should cover word() and take() running short at the end of the device, skip() past the end, and fill() returning false on an exhausted device with an empty buffered view. For the checker, I want cases with a marker right at a 64 KiB boundary and a 0xFF as the last byte of a buffer. I also want runs of fill bytes, stuffed zeros inside scan data, a truncated file ending mid-scan, and loose data longer than kMostLooseBytes. Each should give the same verdicts as before.